Folder creation during extraction currently reports every folder it newly makes to a created-folders tracker. We no longer want that bookkeeping. Making a folder should simply create it and any missing parents, and report whether the folder exists afterwards. The extraction path should stop recording which folders it created. Nothing else about how folders are made should change.

Today MakeDirectoryChain first tries PlatformCreateDirectory on the full path. If that result is not DirectoryFailed, it returns true, and it calls `made(context, copy)` when the result was DirectoryCreated. Otherwise it walks down from FirstCutCandidate, stepping by whole characters with PlatformCharNext so a trail byte equal to a backslash cannot split a name. It cuts the copy at each separator, creates that prefix, and notifies again for each DirectoryCreated. On the first DirectoryFailed it sets `whole` to false and stops. The FolderMadeNote callback and its context exist only to feed CreatedFolders::Note from ExtractionTarget::CreateEntryDirectories. Since we are dropping that tracking, the parameters are dead weight. The callback is already optional, so keeping it with defaults would be possible, but leaving an unused hook invites confusion.

I'll reduce the signature to just the path, both here and in the header. The header also loses the FolderMadeNote typedef and its comment. The CreateEntryDirectories call site drops the extra arguments. With the parameter gone, I can rename `whole` to `made`, and the chain loop only needs to check for DirectoryFailed. Created and already-present folders now count the same way. The scan, the cut-and-restore of the separator and the freeing of the copy stay as they are.

I still need to check whether `createdFolders` or CreatedFolders are used anywhere else, or have become dead. Tests should pin down four cases:
- A fully existing path returns true.
- A chain with missing parents is made and returns true.
- A blocked component returns false.
- A multibyte name whose trail byte equals a backslash stays intact.